When a run fails, the user learns only that it failed. "Device DID NOT Program...." says nothing about which location would not take its byte, or what was read back. A failed verify or blank check lists every difference with the newest on top, so the first difference is at the bottom of a possibly long list and the total is never given.

Stopping a programming run with Quit also reports "Device is Programmed....", even though the chip holds only part of the buffer.

Wanted:
- Every failure names its location, the expected byte and the byte found.
- Difference lists start with a count and the first difference.
- A stopped run is reported as failed, without running Auto Verify and without a message box, since the user asked for the stop.

Today a failed program run sets the red status and shows the "Device DID NOT Program...." box, and that is all. Nothing in the log says where the run broke. A verify writes one line per mismatch, such as "07FFF  EXPECTED-A5 FOUND-5A", with the newest first. The lowest failing address, usually the one worth knowing, sinks to the bottom, and nobody is told how many there are. The quit test states the current rule plainly: an interrupted run without a failure reports what it did as "Device is Programmed....". That is misleading, because the tail of the chip is still blank.

I want a single wording for a fault, used everywhere: "at", a five-digit hex address, "expected" and "found" as two-digit hex. Each command puts its own lead in front, such as "Program failed", "Verify failed", "Blank check failed" or "Can not be reprogrammed". The scans that list differences keep their newest-on-top listing and gain one summary line on top, like "3 bytes differ; first at 00012: expected 41, found 5A". To produce it, a small tally counts differences and remembers only the first. Reversing the list would break the existing order that users and tests already know. A header line adds the missing facts without disturbing it. The listed entries keep their own address width: blank check still writes "0200", verify "07FFF". Only the summary uses the fixed five digits.

The stop is the trickier part. The run must end after the address in hand, so the test still expects between 0x1000 and 0x1200 bytes written and 0x7FFF left at FF. The outcome then has to be treated as a failure: "Device DID NOT Program....", FailureMarker set to 1, and Auto Verify skipped even though it is on. Unlike a real failure, no box appears, because the user asked for the stop. There are two ways in: the bare QuitByUser stop code, and engine::StopCommand as quarndesk uses it. Both must end the same way, so the test loops over both. The batch scans need the matching rule. A stop mid-scan fails without a verdict, and a stop that comes before the scan reads nothing. Blank, verify and move should all behave this way.

Naming the failed location is easy for a writer that goes location by location. Page writers (28C64, 28C256) and the sector writer (AT29C256) probably discover the failure only after a whole block. For those I need to find the first byte in the block that did not take, not report the block start. The test uses the simulator's "dead=120" fault with a 0x200-byte window filled with 5A. For all four parts it expects "Program failed at 00120: expected 5A, found FF". The batch runner should log the same line right after "Device DID NOT Program....".

Other places need adjusting while I'm here. Compare logs its stop point and makes the list visible. The batch blank and verify failures put the fault line above the status line. The GUI Auto Verify listing gains its count line, so the test that checked the "7FFF" line first now checks it second. The existing one-pulse failure test should also confirm that the fault line leads the log and that the log is visible.

The tests should pin exact texts and positions. That means the front of the log, the full verify list in order, the status text, FailureMarker, no verify status in the history after a stop, an empty box list, and the byte counts bracketing where the stop took effect.